When a query result fills a sheet column, the cells should show it without each value first being turned into text. Today a column can only take spans of text from a shared pool. Numbers and other results are converted up front, which costs time and memory on large results. The column should keep the result's cells as they are and show them on demand.

Spread::adoptTexts takes a column, a shared pool and a PodBuffer<TextSpan>. It returns early when the spans are empty, hands them to the store, and then marks the column changed down to maxRows(). The store and TextColumn move to a representation that holds cell references of several kinds: own text, a number, pooled text, or special. Adoption then takes PodBuffer<CellRef>, so the caller can pass a query result's cells without first turning them into text spans. The old pool-size fallback that copied texts one by one is dropped from TextColumn::adopt; it now simply returns when there is no pool or the counts differ.

Spread needs only a signature change. The empty check and the cellsChanged refresh keep the same shape, with cells in place of spans. Callers that still build TextSpan buffers probably need updating, and the header declaration of adoptTexts changes with it.

A test should adopt a column that mixes numbers and pooled texts. It should check that text() and textView() give the expected strings. It should also check that an empty buffer changes nothing, and that a size mismatch with maxRows leaves the column as it was.